Replacing a file beneath the working directory is not dependable enough. When the new file waits beside its target, anything that can write in that folder (a build script, the child writing into it) can move it away and put another entry under its name; the final rename then gives that entry the target's name. A directory that appears at the target's name is not reported clearly either. A failed write can leave behind folders made only for it. Storage errors show up late or not at all. A child's output cannot be read back. Passing the file-size limit kills the process instead of failing the write. Only the file the server wrote should ever take the target's name. Nothing should be left behind on failure, and errors should reach the client with a clear cause.

Right now `commit` checks that the folder the new file waits in is still the one the path names beneath the root, and then does a plain `renameat` from the temporary name to the target's. That rename moves whatever entry has the temporary name at that moment. If the file was moved away and a link or another file was put there, that entry becomes the target. Size comes from an `fstat` taken after the rename, the data is never synced before placing, and the file is opened `O_WRONLY`, so nothing can read back what a child wrote. `open_dir_step` makes missing folders with `mkdirat` but does not remember them, so a refusal or error later leaves empty folders behind.

For placing the file I want the rename itself to decide, not a check before it. I take the file's device and inode with `fstat` before moving it, then use `renameat2` with `RENAME_EXCHANGE`. After the exchange, the target's name must hold our inode and the temporary name must not hold a directory. If both hold, I unlink the old target now under the temporary name. If not, I exchange back: the refusal is `Directory` when our file got the name but a directory came out, and a new `Swapped` fault when the entry was not ours. When the exchange fails with ENOENT (no target yet, or nothing at the temporary name), I try `RENAME_NOREPLACE`. If the entry that arrives is not ours I move it back, and EEXIST means a target showed up meanwhile, so I loop. The loop is bounded at 16 attempts. File systems that return EINVAL or ENOSYS for these flags fall back to a plain rename with an identity check before and after. That still leaves a small window, but it is the best a plain rename allows.

For the folders, each time `mkdirat` actually succeeds I record a duplicated descriptor of the parent, the name, and the device and inode of the opened folder. Cleanup runs in reverse order and removes an entry with `AT_REMOVEDIR` only while that name still names the same inode. A non-empty folder then simply fails to go, and a folder someone replaced is left alone. An EEXIST from `mkdirat` counts as not made by us. Folders are only made on the walking path, because the kernel path falls back to the walk when a directory is absent. The record travels into the replacement file. `discard` clears it, and a successful commit forgets it so the folders stay.

Before placing, `fdatasync` brings out a storage error while the target is still intact. EINVAL is tolerated for files that cannot be synced. I open with `O_RDWR` and add a `contents` read using `pread` from offset zero. It stops short if the file was truncated meanwhile. A way to ignore SIGXFSZ lets an oversize write return EFBIG rather than ending the process.

Elsewhere, the header needs the `Swapped` fault, the forward-declared folder record, and updated comments. The caller's `refusal_error` loses its `as_written` mode, gains a message for `Swapped`, and gets a write-failure message that explains EFBIG in terms of the file-size limit. Who calls the signal function at startup still needs a look.

Tests should pin down that a link or a foreign file planted at the temporary name never gets the target's name, whether the target exists or not, and that the commit refuses with `Swapped`. They should also cover that a directory put at the target's name stays and the commit reports `Directory`. Folders made for a write that is discarded or refused should be gone, while folders that existed before, or that hold other entries, remain.